The four category value lists (Typ, SubTyp, Medium, Owner) are kept as four loose fields on the program values. The rule for adding to them is copied in several places: the properties dialog, the CD-reading form, the scanner, and the archive-list builder, which has its own indexed variant. These copies can drift apart. The lists and the rule for adding to them should live in one place, so that every caller adds values the same way.

Today TForm_Vlastnosti::Ask offers program.TypList, SubTypList, MediumList and OwnerList to its combo boxes. After the user accepts, it calls AddToHistory on each list with the matching field of the returned values. The read-CD form copies the four lists into a TValueLists and moves them back one by one. The scanner's AddValues repeats the four AddToHistory calls, and the archive list code has AddToValueLists plus a separate FillValueLists that keeps a seen-set so large folders stay linear. I want to turn TValueLists into a real catalog type in its own header. It gets an Add that takes anything with Typ/SubTyp/Medium/Owner fields (THead, TScanFields, and the properties result here) and an AddAll over rows starting at a given slot. ProgramValues then holds one ValueLists member instead of four vectors.

In this dialog the offering reads through program.ValueLists. The four history calls become a single program.ValueLists.Add(values). I keep the order Typ, SubTyp, Medium, Owner, though each list is independent anyway. Empty values must stay skipped, and a value that is already present must not be appended again. The read-CD form can then assign the whole struct instead of copying fields. A test should build rows with blanks and repeats, including a pre-existing "stale" entry, and check that AddAll from slot 1 gives exactly what adding the rows one by one gives, with earlier entries kept first and only once.